Form1 asks the platform directly, in more than one place, whether a system tray exists. It uses that answer to decide whether to hide the window and to word the background notice. The tray check should live in one place so these decisions cannot drift apart.

Right now both leaveScreen and announceBackground call m_state.platform().tray.isSystemTrayAvailable() inline. leaveScreen uses the answer to choose between hiding the window and setting m_background to Background::Hidden, or keeping the window in the task bar. announceBackground uses it to pick between the "double click on the icon in your system tray" message and the "click on Notavo" message. If one site ever changes how it asks, the window could hide itself while the notice still points at a task bar entry, or the reverse. The comment in leaveScreen warns only that without a tray there is no icon to come back through, not about the notice.

I'll route both call sites through a single trayAvailable() member and leave each branch body as it is. The new member has to be declared in the header and defined once. It probably just forwards to the platform tray, but I still need to check that nothing else in Form1 reads the tray directly. A test should fake tray availability both ways. With a tray, leaving the screen should hide the window and the notice should mention the system tray. Without one, the window should stay in the task bar and the notice should tell the user to click on Notavo.